The cross-format tag contract tests cover ID3v2 in AIFF, DSF and DFF, RIFF INFO in WAV and RF64, WMA attributes, and Vorbis comments in FLAC, Ogg FLAC, Ogg Vorbis and Opus. APEv2 and MP4 tags are not covered. That leaves WavPack, MP3 with trailing APEv2/Lyrics3/ID3v1 blocks, and M4A without the checks every other carrier gets, even as the file-loading path is being reworked. Please add rows for an APEv2-tagged WavPack file, an MP3 whose APEv2 tag sits in front of Lyrics3 and ID3v1 blocks, and an M4A with its item list ahead of the media data.

The contract table, `Rows`, pairs a name, an extension, a builder that returns a `TBuilt` (the whole file plus the audio bytes it should keep), and the tag kind expected. WMA also carries an extra `false`, which probably turns off one part of the contract. No builder here produces a tag of a kind that already has a row. The APEv2 and MP4 readers have no row at all. Several tag classes, including the MP4 one, are gaining a `LoadFromOpenFile` so a file already open can be read from its start. That makes this a good moment to hold those readers to the same contract as the rest.

For APEv2 I want a tag shaped the way other writers actually leave it, not a minimal one. It should have plain text items, one key holding two values split by a NUL (ARTIST "One\0Two"), and a track number with its total ("3/12"). It should also have a binary front cover in the "Cover Art (Front)" form, a description ending in a NUL and then the image, plus a binary item that belongs to some player and should survive untouched. Each item is a little-endian value size, then flags with the kind in bits 1–2 (hence `Kind << 1`), then the key, a NUL and the value. The header and footer are both "APETAGEX" with version 2000. The size field is the items plus 32, so it counts the footer but not the header. The count is 8, matching the eight items. The header's flags are 0xA0000000: the tag has a header, and this block is it. The footer's flags are 0x80000000. Both end with eight reserved zero bytes. One `APEv2Tag()` helper serves both builders.

WavPack is the simple case: "wvpk" plus audio, with the tag appended. MP3 is the awkward case, because the APEv2 tag has to be found behind other trailing blocks. The order is MPEG frames, then APEv2, then a Lyrics3 v2 block, then an ID3v1 block. The Lyrics3 block is "LYRICSBEGIN" plus an IND field and a LYR field, followed by its own length as six zero-padded digits and then "LYRICS200". I compute the length with `snprintf("%06zu")` rather than writing it by hand, so editing the fields can't leave it stale. That needs `<cstdio>`. The ID3v1 block reuses the existing `ID3v1Block` helper with track 3 and genre 17. For both builders the audio to keep is only the leading part, so if a save grows or moves the APEv2 tag, it must not swallow the Lyrics3 or ID3v1 bytes or count them as audio. I should check the contract's byte comparison against this. Whether those trailing blocks must come out byte-identical is probably decided by what the contract body checks, and I still need to read it.

For M4A I won't build atoms by hand here. `mp4fx::TaggedM4a()` from the shared MP4 fixtures already returns a file with `File` and `Audio`, and its item list sits before the media data. That is the fast-start layout, where rewriting the tag shifts `mdat` and forces chunk offsets to move. A thin `M4aFastStart` wrapper adapts it to `TBuilt`, the same way `VorbisCommentCarrier` adapts the FLAC/Ogg fixtures.

The new rows are "WavPackAPEv2" (.wv, `ttAPEv2`), "Mp3APEv2Lyrics3ID3v1" (.mp3, `ttAPEv2`) and "M4aMP4" (.m4a, `ttMP4`). None of them gets the `false` flag, so each must pass the whole contract. The MP3 row expecting `ttAPEv2` pins down that the loader reports the APEv2 tag as the file's tag even with an ID3v1 block present. The rows pin down that texts, multi-value keys, the track total, the cover and the foreign binary item read back correctly and survive a save, and that the audio is left as it was. If any of these fail, the fault is in the reader or writer, not the fixture. Only that case would justify loosening a row.